Two things about the chart's main window need fixing. Every time the window is activated, it takes a full picture of the chart window, even though most activations never use that picture. This makes showing the window slower than it needs to be. The fix should take the picture only when a command actually needs it, and that picture must still reflect the chart as currently shown.

Separately, the web links in the window's top and bottom bars are plain labels with hand-built link markup. These bars should use the same shared link widget that the other forms in the app are moving to.

Right now MainWindow::event calls RefreshChartCapture on every WindowActivate, and that does a chartWindow_->grab() into chartCapture_. The chartCapture() accessor is const and just returns the stored pixmap. Grabbing a rendered chart on every activation is wasted work whenever no command asks for the picture, and it runs right on the path of showing the window. My plan is to make capture lazy. Activation will only set a chartCaptureDue_ flag. The accessor will stop being const: it refreshes if the flag is set, then returns the pixmap. RefreshChartCapture will clear the flag. The flag starts true, so the first request always grabs even if no activation has happened yet. I will keep RefreshChartCapture public so callers that know the chart changed can still force a grab. Callers that held a const MainWindow to read the capture probably need checking now that the accessor is non-const. Tests should pin down three things. No grab happens on activation alone. The first call after an activation grabs. A second call without another activation reuses the same pixmap.

The header also has to follow the link-label change. lblTopLink, lblBottomLink and lblBottomLink2 become LinkLabel pointers, so I need a forward declaration of that class. The source file's local helper builds QLabels with anchor markup. It will be renamed BarLink, so it no longer clashes with the class name, and it will construct the shared widget. The connections then move from linkActivated to the widget's activated signal.